The musicxml importer carries its own private copy of the record-append routine, and that copy is identical to the one in the midiimport layout code. Two copies of the same append logic can drift apart. I want a single shared routine that both importers use, with the append behaviour left as it is.

Today addRecord sits in an anonymous namespace near the top of this midiimport file, before wider, so the linker does not see it outside the file. It queries the cursor with Query::MemForAppend instead of MemTop1, because MemTop1's row may be a long-text record that gets read again for every record. Then it calls addNew, writes the fields and calls update. The musicxml file has a byte-for-byte copy of the same function. I would rather expose the midiimport version than write a third shared helper somewhere new. That means declaring it in the midiimport header next to laySystems. The header only forward-declares TableCursor, so it also needs a forward declaration of Record.

For the definition to have external linkage, it has to leave the anonymous namespace. The midiimport namespace closes just after laySystems, so that is where the definition goes. The musicxml file drops its copy and pulls the shared one in with a using declaration outside its anonymous namespace. The behaviour should not change at all. A test should check that appending from either importer still stops early when query or addNew fails, and that otherwise it writes the fields and returns the status from update.